Two test files each define the same private helpers: one that turns a yen amount into the rows' fixed-point Currency and one that builds a TDate. Copies can drift apart. These helpers should live once, next to the shared in-memory asset source, so schedule and export tests use one definition.

Right now the schedule tests and the export tests each carry an anonymous-namespace yen() and d(). yen() multiplies by 10000 and rounds half away from zero by adding or subtracting 0.5 before the cast. d() wraps date::encode. Both files already pull MemoryAssetSource out of zr::test from the shared header. That header is the obvious home, because every test that builds rows for it needs these two helpers. So I'll add them there as inline functions in zr::test, keeping the rounding exactly as it is so no expected value shifts. The header then needs data/DateSerial.h for date::encode.

In each test file I'll delete the local copies and add using declarations for zr::test::yen and zr::test::d. The tusin tests have their own local day() helper. I'm renaming it to dateOf, probably to avoid confusion with the shared d. The existing tests passing unchanged is what confirms the move.